Several public enum values are named in ways that don't say what they do. `AnimationFadeOutMode::Single` really means "fade out everything unless this animation is already playing". `OffsetMode::Additive` and `OffsetMode::Override` don't make it clear how a bone offset meets the animated pose. `TweenType` names like `Line` and `QuadIn` are terse. Callers guess wrong. Rename these so the names describe the behaviour, and keep the numeric values so stored data still loads.

Today `Animation::fadeIn` takes an `AnimationFadeOutMode`. The name `Single` hides its behaviour. In `playConfig` it returns an existing state for the same animation data if that state is not fading out. Otherwise `_fadeOut` treats it like `All` and fades every state. I'm renaming the enum to `FadeOutMode` and `Single` to `AllUnlessPlaying`, with a comment on each mode. The integer values stay put because `DBAnimationConfigRecord` stores `fadeOutMode` as an `int32_t` and casts it back in `applyTo`. Renumbering would silently change what saved configs mean.

In the same pass I'm renaming `OffsetMode` to `Ignored`, `AddedToPose` and `ReplacesPose`, and the `TweenType` values to `Linear` and `EaseInQuad`/`EaseOutQuad`/`EaseInOutQuad`. This is a rename, not new behaviour. Every use has to follow: the fadeIn default argument here, the switch in `_fadeOut`, the cache-eligibility check in `advanceTime`, `AnimationConfig` and its `_onClear`, the record defaults, and the playback tests. Other users of `OffsetMode` and `TweenType` probably need a look too. The existing group test already pins down that the playing state is kept and returned under `AllUnlessPlaying`.